On AVX2 processors, oscillator renders with four lanes or fewer still run the plain SSE2 kernel. That path uses the two-operand encoding and needs extra register copies. These small groups should get the three-operand AVX2 encoding of the same 4-lane operations wherever AVX2 is in use, with no change to results. Machines without AVX2 should keep the current SSE2 path. The benchmark list should also time this variant on its own, under its own name.

At present, renderOscillatorLanes sends any count up to Sse2::W straight to oscillatorkernel::render<Sse2>. That body lives in a translation unit built without AVX2 code generation, so the compiler emits two-operand SSE encodings with their register copies. The 8-lane AVX2 entry point sits in a separate file that is compiled with AVX2 flags. The cheapest way to get the VEX encoding for the 4-wide kernel is to instantiate render<Sse2> inside that same file, which only needs LaneVectorsSse2.h included there. Setting per-function target attributes would also work, but the file-level build split already exists, so I reuse it.

The new renderOscillatorLanes4Avx2 copies the guard of renderOscillatorLanes8. It rejects null lanes, a count below 2, a count above Sse2::W, frames of zero or less, and a processor without AVX2. In every one of those cases it falls back to renderOscillatorLanes4. The dispatcher calls it only when wideLanesInUse() is true. The header declaration and its comment need updating. In the benchmark, the new entry is added inside the processorHasAvx2() branch. A test should check that its output matches renderOscillatorLanes4 exactly for every count from 2 to 4.